The byte-buffer and byte-sink types, along with the file operations, live in the store layer, yet they are general I/O helpers that other code such as the sync folder also needs. They belong in the shared base layer so nothing has to reach into store for plain file and byte handling. The benchmark code must keep compiling and behave exactly as before once they move.

This benchmark file builds a store::ByteBuffer from ReadWholeFile output in the "parse" child and in RunOnce, then hands it to store::ReadPacket by move. It also defines a local Counting struct that derives from store::ByteSink and totals block sizes in Put. The buffer and sink types are moving out of store into the top-level kranter namespace, and their header moves from store/file_ops.h to base/file_ops.h. So every place that names them under store:: has to switch to kranter::ByteBuffer and kranter::ByteSink. I could add store-level aliases for the old names, but that would keep the store dependency the move is meant to remove, so I am using the new names directly. store::ReadPacket stays in store and still takes the buffer by move. The timing logic stays as it is.

In the sync code, the using-declarations for ByteSink, FileOps and SaveFileAtomically have to go, and the include has to change. This file probably also needs its include updated, and the Put override signature stays as it is. The existing benchmark runs, which check the read size and that locate hits every probe, should still pass without any changes.